Exporting a grid to Excel currently writes every visible cell as text, so money and other numeric columns arrive in the spreadsheet as strings. Users cannot sum them, sort them numerically, or rely on Excel's number formatting without converting each column by hand. The export should be able to write chosen columns as real numbers, each with its own Excel number format (for example two decimals). All other columns should stay text, as they are today. Existing callers that ask for no special columns must keep producing exactly the same workbook.

Right now `fillSheet` walks every row and column and calls `out.cell` for each visible cell. That writes `gridCellText(grid.data(...))` through `worksheet_write_string` with the `body_` format. The workbook only ever sees strings. Whatever the model holds for an amount, Excel gets text. The caller of `writeGridWorkbook` has no way to say that a column holds numbers.

I'll let the caller pass a map from column index to an Excel number-format string, as a `QHash<int, QString>`. I'm putting it last in `writeGridWorkbook` and forwarding it to `fillSheet`. In the grid loop, a cell goes to a new numeric path only if three things hold: its column is in that map, the `QVariant` converts with `toDouble(&ok)` succeeding, and the value is not null. Everything else falls back to `out.cell` unchanged. The null check matters because an empty value must stay a blank string cell rather than become a 0 in the sheet. The `ok` check keeps any non-numeric text in a numeric column written as text rather than as a wrong number.

For the numeric write, `SheetWriter` gets a `number` method that calls `worksheet_write_number`. It caches one `lxw_format*` per format string in a `std::map<QString, lxw_format*>`, so each distinct format is added to the workbook once instead of once per cell. New formats keep the font size 10 the other cells use, but they are not derived from `body_`, so any other styling on `body_` would need a look. Column width is estimated with `widths_.fit` on the value printed with two decimals. That is only an approximation for formats other than two places, but the width helper only needs a plausible length.

I considered having the model's display role carry the formatting. But a display proxy turns amounts into fixed text for the screen, which is exactly what I don't want in the sheet. That is why the formats sit beside the model rather than inside it. On the caller side, `exportModel` takes the window, model, hidden set and formats, so a view built on a raw model can export numbers directly. `exportGrid` becomes a thin wrapper that passes an empty map, which keeps its output identical. `askExportPath` factors out the save dialog.

Tests should pin down five things. A column with a format yields numeric cells carrying that format. A null value in such a column stays a blank text cell. Non-numeric text in a numeric column stays text. An empty map gives the same workbook as before. Hidden columns must still be skipped even when they have a format entry.